A watched folder can hold at most 2000 files as far as the bot is concerned. Once a folder grows past that, new files beyond the cap are neither handed out nor recorded until the folder shrinks, so real work silently waits. The cap exists only to keep state.json small enough for its reader. I want every new file handed out, however many files a folder holds, while state.json stays small. State files written by earlier engines must still load. A folder that briefly cannot be read must not lose its recorded names, because losing them would send old files out again.

Today the seen names of every watched folder live inline in state.json under "folderSeen", one array per folder. To keep that file under the size its reader accepts, kMaxSeenNames caps each folder at 2000 names. looked_at_files sorts the listing by name and size. Past the cap it keeps seen files first, then new ones in name order, and reports how many it cut. trim_seen then drops names of files that are gone, smallest first. So a folder over the cap stalls: files past the cut are invisible until it holds fewer. A folder that cannot be read lists as empty, which the scan cannot tell apart from a folder with no files.

The bound is the root problem, and any bound has the same cliff. Raising it, or the reader's size limit, only moves the cliff and lets state.json grow without limit. Instead I will give each folder its own file under seen/ in the bot's directory. The file name is an FNV-1a hash of the path, formatted as 16 hex digits. bot_state_text then writes only that file name per folder, so state.json stays small whatever the folders hold. Each seen file also records its folder's path, and parse_seen rejects a file whose path differs. A hash clash therefore reads as another folder's file, never as this folder's names. With no bound, kMaxSeenNames, looked_at_files and trim_seen can all go.

Reading has to accept both forms. In read_seen, a string value marks the folder as held in a file: it goes into an in_files set and gets an empty set for now. An array is the older inline form and is read as before. It also erases the key from in_files, so a later array for the same key wins cleanly. parse_bot_state collects that set for both its array and object layouts and hands it out through an optional pointer. load_bot_state ties this together. It clears leftover temp files in seen/, reads state.json through read_or_set_aside, then reads each folder's file the same way. If a seen file does not read, it is set aside, its folder is dropped from folder_seen and reported in `unread`. I am keeping it whole-or-aside because the next write would otherwise replace the file and lose names of files already seen. What callers do with `unread` (probably re-baseline that folder) still needs a look.

For the unreadable-folder case I will add read_folder_files, which returns nothing when opendir fails. list_folder_files becomes a thin wrapper that falls back to empty. The scan will use read_folder_files and skip a folder it cannot read, so its names stay. It lists with "*" and filters by pattern afterwards. That way names of present files are kept even when the pattern no longer matches, since the pattern may change back. Only names of files actually gone are dropped. baseline_folders now records every file it lists, with no cut.

Other places need to follow. The save path must write each folder's seen file with seen_text; ordering it before state.json seems wise, and write_bot_state's callers need checking. Loading elsewhere should move to load_bot_state. The scan no longer needs the crowded_ bookkeeping or the fmt include. This file now needs platform/file_write and fmt, and no longer needs algorithm or tuple.

Tests should pin down several things. The exact state.json text should show "folderSeen" mapping to seen/ file names. Parsing that text should give empty sets with both folders in in_files. The exact seen_text layout matters: folder first, then names in byte order. parse_seen should round-trip its own folder and refuse another folder's path. The two sample paths should get distinct file names. Inline arrays from older files should still parse into their sets, and a stale in_files should come back empty.